The edge finder's 5 × 5 Sobel stage costs more than it should. It works on wide integer buffers in a loop the compiler probably cannot vectorize. It should run faster, and its output must still match cv::Canny(gray, edges, 0, 50, 5) pixel for pixel. The equivalence test also lacks faint images, where weak edge pixels join strong ones only through hysteresis. Without them, a subtle mismatch at low gradient magnitudes could pass unnoticed.

Today findEdges fills two int column buffers, smooth and slope, for each row. It sums five replicated source rows down the columns with the (1 4 6 4 1) and (-1 -2 0 2 1) weights, then runs along the row to get dx, dy and |dx| + |dy|. All of it sits in one body, where the pointers may alias as far as the compiler can tell. I want to narrow the buffers to short, because the column sums are at most 16 × 255 and 3 × 255 in size and the row derivatives at most 48 × 255. I also want to move each pass into its own small function with __restrict pointers, so the column and row loops vectorize on whole rows. The replicated-border fill, the zero frame of the magnitude map and the later non-maximum and hysteresis steps should keep working as they do now. I still need to check that nothing else reads columns as int.

Narrowing the types could shift a value only where arithmetic is near a bound, and the existing image kinds never test the low end. So I add a fifth kind: noise of 0 or 1 plus a step of 2 past the line x·2 + y > w. Its magnitudes sit around the 50 threshold and test weak chains that reach strong pixels. I raise the image count from 160 to 200, which keeps 40 images per kind, and I key the failure message on k % 5.